On the multisync results page, pressing Return in the result list triggers the page's default button, "Close". That shuts the window and throws away the results the user just computed. Return should instead show the pair of the current row, exactly as a double-click does. On a reference's row it should do nothing, and in no case should it end the run. Return, and keypad Enter, on the focused "Close" button should still close the window. Return on the earlier pages should keep moving on as "Continue" does. Losing a finished run to a habitual keypress is costly.

The results tree already shows a pair on double-click: the handler calls ShowPair when pairAt gives a non-root pair. Return is different. The view does not consume it, so the key goes on to the dialog's default button. On the last page that button, B_Continue, reads "&Close", so Return on a row closes the window and the results are gone. I want to keep B_Continue as the default button on every page, since earlier pages rely on Return moving on. Dropping default status on the results page would also lose keyboard behaviour that users expect elsewhere. Hooking the view's activated signal is not enough either, because it probably still lets the key reach the default button.

So I'll catch the key before it leaves the view. I'll install TF_Multisync as an event filter on VST_MultiSync and extend the existing eventFilter, which already handles Alt-click and right-click presses. On a KeyPress of Return or Enter, with no modifiers other than KeypadModifier, it will look up pairAt(currentIndex()). It will call ShowPair only for a non-root pair and always swallow the key, so a reference row does nothing and never closes. The filter has to admit KeypadModifier, since keypad Enter carries it. Any other key is passed on untouched. This needs QKeyEvent included. While in the include list I'll also tidy the duplicate recordlistlook.h and drop selectgroup.h, after checking that nothing in the file still needs it.

The test should select the second child under the first reference and press Return. It should then check that the window stays visible and that the project's Reference and Sample match that pair. It should confirm that pairs() still has 2 entries. It should then select the reference row, press keypad Enter, and confirm nothing changes. Finally it should focus the "&Close" button, press Return, and check that the window closes. The test comment also needs updating to match.